The source does not follow one consistent layout. Continuation arguments are aligned under the opening parenthesis in some places, a function body has a stray blank line before its closing brace, and other files differ in the same ways. Bring the code to one uniform formatting style so that reviews show only real changes.

In this file there are two deviations. In drop_line_ends, the third argument of the std::copy call is pushed right to line up with the opening parenthesis instead of taking a plain four-space continuation indent. In take_dictionary, an empty line sits before the closing brace. The same std::copy call in replace_marks has the identical alignment. The other files have their own variants: one-line and multi-line function bodies mixed, template heads on their own line, and case labels with statements on the same line. So the cause is a project-wide style drift, probably from an older formatter configuration, not anything local to this file.

The fix here is whitespace only. I re-indent the continuation and drop the blank line, and leave the copy and index logic exactly as it is. Applying the formatter to every file together, rather than hand-fixing this one, keeps the style uniform. Behaviour does not change, so no test is needed. The existing tests only need to build and pass as before.